The old-format file writer in our test support builds the files that the reader tests load, but it does so through the ledger's own byte writer, password codec and settings codec. A bug in that shared encoding would be written and read back identically, so the tests would still pass. The settings section is also gated by a hand-kept list of number ranges per version, which is hard to check. I want the test files produced entirely by test code, and every individual setting verified to be present or defaulted correctly in every file version.

Right now `OldWriter` holds a `ByteWriter` from the ledger library. It calls `writeKennwort` for the password record and `writeSettings` over ranges such as 4–70 or 86–109, most of them wrapped in `settingsFrom` with a version threshold. Setting 72 is the odd one: it has its own strict `v_ > 10401001` check. Lists go through `textList`, `byteList` and `scrambledText`. So the reader is effectively tested against the writer it shares code with. If a length prefix or the scrambling were wrong in that shared code, nothing here would notice.

My plan is to give the test file a small private encoder, `Out`, that spells out each primitive with no library code involved. Bytes are written low-order first. `word`, `dword`, `int32`, `qword` are built from `byte`, and `real` bit-casts to `qword`. `count` writes a plain word when n is below 0xFFFF and otherwise writes 0xFFFF followed by a dword. `text` uses a single length byte when the size is below 255. Up to 65533 it writes 0xFF plus a word. Beyond that it writes 0xFF, 0xFFFF and a dword. I have to get these thresholds exactly right, because they are the edge cases the reader must handle. Scrambled text flips bit 7 of every byte outside 0x00–0x1F and 0x80–0x9F. With `Out` in place, `textList` and `byteList` become an explicit count followed by elements, and the schema-dependent `text` helper collapses to one call with the scrambled flag.

The password record gets written by the test itself from the document's password, through a `password()` method in place of `writeKennwort`. It only has to match what the reader expects; I won't go further into its layout here.

For the settings, I prefer a shared table over keeping the range calls. Each `SettingSpec` carries a number and a type: 't' for text, 'c' for a single byte, anything else for a dword. `settingSince(number)` gives the first version that contains the setting. The write loop then emits every spec whose version has arrived, and `settingValue` reads the field from `CTWEinstellungen`. Keeping the ranges would mean another test has to repeat the same gating knowledge. With a table, the writer and the new test read one source. I need to make sure `settingSince(72)` reproduces the strict `v_ > 10401001` comparison, probably as 10401002. The ordering has to match too: the table must list the specs in file order, otherwise the records come out in the wrong sequence. I'll check `setting_table.h` carefully against the current ranges.

The table header also needs `setSetting`, plus a new-document value per spec, so the document tests can use it as well. The tests that already include this writer need the new header.

For tests, I'll give each setting a distinct value: "Wert n" for text, a printable byte for 'c', and 1000+n otherwise. Then I'll write files at every gate boundary from `kVersion101` through 20501002 and load each one. A setting the version carries must round-trip exactly. One the version lacks must come back as the fresh default. There are exceptions: 72 loads as 0, 73 as 1, and 42 and 46 gain 0x20000000 before 20101001. A second test should confirm that `newDocument` fills every spec that has a declared new value, alongside the currency index and second symbol.